Our tests can only run a guest program with pipes for its standard streams, the way sshd gives them. Some launchers give a program sockets instead, and a program may act differently on those, for example when the input is half-closed. We need to be able to run the same guest programs with sockets as their standard streams. Every existing test must keep running on pipes unchanged.

Today `spawn` puts the copied program's path in front of its arguments and hands argv and env straight to `common::SpawnOptions`. The child therefore always gets whatever pipes the spawn machinery sets up. I want a choice on `GuestProgram`: an enum with pipes and sockets, defaulting to pipes so that current callers keep their behaviour. One option is to create a socket pair myself and wire it into the child. That would mean changing `common::Child` and its spawn options, which other code relies on. Running the program under `/usr/bin/socat - EXEC:...` is less invasive. socat gives the program it runs a socket pair and joins it to socat's own pipes, so the test's side of `GuestProgram` stays exactly as it is.

There are costs. The EXEC command is the program and its arguments joined by spaces, so an argument containing spaces or characters socat treats specially would break. Test arguments probably avoid those, but I should check. After an end in one direction, socat ends about half a second later, so a test has to half-close only once the rest is under way. I'll note that in a comment. socat also has to be installed at that path. Whether stderr also reaches the program through a socket still needs a look. A test should run a guest program in sockets mode and check that its input arrives and its output comes back in full.